Several parts of the engine turn text into numbers, each with its own hand-written rules: the console's value getters, the markup reader's attribute getters, and the reading of a fullscreen mode string such as "800x600:32@60". They handle signs, leading spaces, trailing text and out-of-range values slightly differently, and the mode string is read with sscanf, whose behaviour on too-large numbers is undefined. One well-defined reading is wanted everywhere, so that the same text gives the same number wherever it is typed or stored.

In the console, GetInt and GetFloat go through two private helpers. ParseInt calls strtoll and clamps the result to the int range. ParseFloat skips spaces, refuses a second sign after a '+', runs from_chars in general format, and maps doubles beyond FLT_MAX to infinities. The markup reader's AsInt and AsFloat do nearly the same work by hand, but AsInt collects digits and checks the magnitude against its own limits, and AsFloat handles the sign itself before calling from_chars. The framework passes the mode string to sscanf with %d. These are several copies of one idea, and they may drift apart on details such as which characters count as white space.

I want one shared pair of functions for the whole engine. The console helpers, the attribute getters and the sscanf call all become calls to it, and the console drops the headers it used only for parsing. I am not patching each copy in place, because the copies are the source of the drift. The integer reader also needs to report how many characters it used. Then the mode string can be read field by field: stop at the first field with no number or the first separator that does not match, and leave the remaining fields as they are, which is how sscanf behaves.

A test should pin down the rules the copies agree on: leading spaces are skipped, trailing text is ignored, and text with no number gives 0. A doubled sign such as "+-1" or "++1" gives 0. Integers beyond the int range saturate at INT_MAX or INT_MIN. Floats beyond the float range become infinities. The character count is 0 when no number is found. For the mode string, "1024x768" should change only width and height, and a huge width should saturate.